On Windows, when stl23dm is interrupted with Ctrl+C or a console close, the half-written temporary file beside the output is left on disk. POSIX builds already remove it. Windows should clean up in the same way and leave no stray temporary file. The existing target must stay as it was, so interrupted runs stop littering output folders.

Today RemoveTempFilesWhenInterrupted does nothing on Windows. The comment explains why: the temporary file is open without delete sharing while it is being written. A console control handler runs on a thread of its own and could not remove the file. On POSIX a SIGINT-style handler calls tlmio::RemovePendingTempFiles, which unlinks the listed files, and then re-raises the signal. The fix on the I/O side is to create the temporary file with FILE_SHARE_DELETE through CreateFileW. Then DeleteFileW succeeds while the file is open, and the file goes once the handles close. Because the handler thread may allocate, a UTF-8-to-wide conversion inside a try block is fine there. I also want the tool to reach this through a public TLM3DM::RemovePendingFiles instead of including tlmio's internal header.

The handler calls RemovePendingFiles and returns FALSE, so the default handler still ends the program. A write whose file was removed must then fail to commit and leave the target untouched. A test should open an AtomicFile, write, remove the pending files, and check that Commit fails with the target named in the error. It should also check that a raw CreateNewFile file closed after removal leaves nothing behind except the original target.